The set editor has no undo or redo. A stray delete, a bad drag, or an accidental "clear all" is lost for good unless the user reloads the file. The editor should let the user step back and forward through edits to each shape. The status bar should say what the last undo or redo did.

Today the SetEditor struct holds the working drawing, the drag flag and the stale-view bookkeeping, but nothing that remembers earlier drawings. refreshEditorStatus fills only two status panels and leaves the third empty. I want each shape to keep its own history, so SetEditor gets a pair of histories indexed by editLarge. Switching shapes then changes which history drives the undo items and clears the status text. One joint history is the alternative the code suggests, but it would force undo to switch shapes behind the user's back.

Some edits touch both shapes, "clear all" for one. For those I add a group counter, lastGroup, so the two steps undo and redo together. A drag has to become a single step. I keep dragBefore, snapshotted only when a drag starts, and the places that stop a drag (switching shapes, changing tools, mouse up) have to close it off properly instead of just clearing the dragging flag. historyText feeds the third status panel, and refreshEditorStatus also updates the undo items. Opening a file or starting a new one should reset both histories, and a save should mark the saved point. A test should pin down that a drag undoes as one step, that clear-all undoes both shapes at once, and that switching shapes clears the status text.